The write step does not follow the run's file table: it writes its fixed sequence of outputs on its own, and the least-squares plot data is produced apart from the other plot data files. The table already drives the clash, writability, template and cleanup checks and --help. The write step should follow it too, so that adding an output means adding one row and nothing else.

Today a RunFile and a FixedFile carry a name, role, option, the replaced-whole flag and a PlotScript pointer for scripts. A plot data row has nothing that tells the writer what goes into the file. write_plot_data loops over kPlotFiles by itself, and U_LS.dat has its own least_squares_plot_data function. To let write_outputs take the run_files table and write each row, a plot data row has to point at its PlotFile, the same way a script row points at its PlotScript. So I am adding a plot pointer to both structs, defaulting to nullptr in RunFile. fixed_files() then fills it with &f for each entry of kPlotFiles and with &kLeastSquaresPlot. Turning U_LS into a PlotFile of a new kLeastSquares kind lets one PlotData::content serve every row, and the log10(h) fields are still formed only once. I prefer this to switching on file names in the writer.

The header comment needs to list the write step and point to fixed_files(). Callers of write_outputs now pass run_files(...). A test should loop over every non-input fixed row, give write_outputs that single row, and check that only that file appears, that the listing stays empty, and that the plotter runs once for a script and not at all otherwise.